When a Scala file gives a huge period, for example 10^12 cents, the tuning wheel tries to draw a tick for every hundred cents. That is billions of lines, and the window hangs. The wheel should paint promptly whatever period is loaded. It should still show ticks spread all the way round the circle, so a wide scale keeps a readable, responsive display.

Right now TuningWheel::paint loops an int `u` from zero while 100·u stays below `shown - 0.01`, and it draws one line per step. The work is proportional to the period in cents divided by 100. A period of 10^12 cents means ten billion iterations. An `int` counter could not even reach that without overflowing, so the loop is broken twice over: it takes too long, and the counter can overflow. Ticks that fall closer together than the circle can separate add nothing visually anyway. So I cap the count rather than invent a different scale. I work out the natural number of ticks with ceil, and if it exceeds a new `maxWheelTicks` of 720 I stride by ceil(ticks / 720). That keeps the draw count at most 720 and still covers the whole period. The counter becomes std::int64_t and the products are cast to double. The octave test `u % 12` stays on `u`. With a stride, which ticks come out bright depends on the stride, which I accept. Normal periods keep a stride of 1 and look unchanged.

The test loads a 10^12-cent Scala scale, checks that render() returns, and samples several arcs of the circle for a tick brighter than the panel.